Several source files define file-local message constants under the same names, such as the backup and current open-failure messages, and their texts differ. The shared names make the messages easy to mix up, and they probably break any build that compiles these files together. Each file's constants need distinct names, and every message the user sees must stay exactly as it is.

In TLoadCompareFiles::CompareClick the two failure messages come from kOpenBackupFail and kOpenCurrentFail in the anonymous namespace. TCompareAllForm keeps constants with those same names, and its backup text differs ("Open Back Up file fail" against this file's "open BackUp file fail") while its current text is the same; ControlRegisterPage also has its own kOpenBackupFail. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are ever combined, the definitions probably collide. I give this file's pair names tied to its role, kLoadBackupFail and kLoadCurrentFail, and leave the strings alone.

I could move every message into one shared header. I won't, because the texts really differ in case and spacing, and merging them would change what users see. The other files need the same kind of renaming: ControlRegisterPage's backup constant and the duplicated kErrorCaption constants. Where a message is truly shared, such as the missing-help-file text, it can live on RegisterHelp. A test should pin down that CompareClick still shows "open BackUp file fail" and "Open Current file fail" when it cannot open the backup or the current file.